The skinned window is hard to resize. With our skin the frame is one pixel wide, so only the outermost pixel of each edge sizes the window, and the corner zones are small. A control that fills the client area takes every press just inside the edge. The default three-pixel look has the same problem. The window should size from a few pixels inside each edge, and from a longer stretch at each corner, even where a control lies underneath. A maximized window should leave that area to the control.

Separately, double-clicking the caption of a dialog or single-border window should roll it up, not maximize it.

Today the hit test sizes only where the skin's frame is. With "borderwidth" 1, HTLEFT covers only column 0, and a point one pixel in is already HTCLIENT. The corner zones follow "hittestlefttoppoint" 6,7: on the top edge, 6 pixels in is still HTTOPLEFT and 7 is HTTOP, with matching offsets on the other corners. The user needs near pixel precision to grab the window. Worse, the client widget and its children sit right against that thin frame. So even if I widen the hit test, a press a few pixels in lands on whatever control fills the client area, and the form never sees it.

I want a fixed sizing band instead of one that follows the skin's border width. It should cover 4 pixels in from each edge, so offsets 0 to 3 size and offset 4 is client. At the corners it should reach 8 pixels along each edge. The default look with its three-pixel frame should follow the same rule, so the band does not depend on the skin. The table in the hit-test test pins each boundary on both sides. That covers 3 and 4 in on the left, right and bottom edges and 3 in on the top, 7 and 8 along on the top-left corner, on the right edge at the top-right and on the bottom edge at the bottom-left, 8 and 9 along elsewhere at the corners, and points inside the corner squares such as (7,3) and (396,292). The caption, the client area and the close button keep their codes.

Widening the hit test is not enough, because Qt delivers a press to the deepest child first. One option the code suggests is to filter presses on every child of the client widget. That is fragile, since children come and go and each would need the filter installed. I would rather put small transparent widgets along the four edges, above the client area, owned by the skin form. They show the sizing cursor and start the drag themselves. The control under them never hears the press. The new test checks that childAt(3,150) is not the control, that hovering there gives Qt::SizeHorCursor, and that a 20-pixel drag to the left widens the window to 420 and moves its left edge to 80. It also checks that the control's press counter, kept by a small event filter, stays at zero.

These zones have to follow every change that affects whether and where the window sizes. That means SetGeometryAndFrame, roll-up in SetRollUpState, the border style, and the always-resize setting. When maximized, or when CanResize is false, the zones must get out of the way so the client area is whole again. The test ends by maximizing and checking that childAt gives the control back. A rolled-up window probably keeps only the top zones meaningful, so the layout needs to run there too.

The caption double-click rules currently treat every border style alike. A window with a dialog or single border cannot be resized, so maximizing it on a double-click is wrong. With biRollUp it should roll up instead, which gives the same result as a window without the maximize icon. I'll give DblClickCase a border field that defaults to bsSizeable, so the existing rows keep their meaning. Each case will set the style through the form's border-style setter before it sets the roll-up and window states. The two new rows use all icons, start normal and unrolled, and expect to stay normal but rolled up, for bsDialog and bsSingle.

A small tidy-up goes with this: the include of EmbeddedSkinRepository.h moves into alphabetical order among the local headers.